The fuzz harness that parses a killed run's leftover record only checks the links the record lists as aside. The record format now also stores work files as they were made and planner files written in place. The harness should check those too, so that malformed records cannot yield impossible entries.

Today the harness feeds arbitrary bytes to the record reader. It traps only if a link listed as aside is not among the named entries, or if a run file's birth or modification nanoseconds reach 1000000000. The reader's output has grown. `works` now maps each work name to an optional made file instead of being a plain set. There is also an `inPlace` map for planner files written in place behind an aside link. Neither is checked yet, so a parser bug there would go unnoticed.

I plan to add invariants matching the record's meaning. A work file's made entry is never whole, since WorkIs records it as made, with no length. Its birth nanoseconds must stay below a second. An in-place name must not also be a link's name or a work file's name, and its nanoseconds must be in range. I also need to update the header comment. Running the fuzzer with these checks should confirm that the parser rejects or drops conflicting entries rather than returning them.